The surfacing-time estimates (leg end depth, GPS fix time, time before a leg, whole surfacing) read mission settings from global state. Because of that, a caller cannot time a particular mission it holds, and the estimates cannot be tested apart from the globals. The estimates should work from the settings of whichever mission the caller gives them.

Right now legEndDepth, gpsFixSeconds, beforeLegSeconds and surfacingSeconds include settings.h and read yoyoMission, missionYoyoMaxDepth, wayPointDepth and gpsHits as globals. The rest of the code is moving toward a plannedMission that holds a missionSettings object. The profile writer and the title text in the picture code are switching to that object as well, so this file should not keep reading the globals. I will pass a const missionSettings& into each function that depends on a setting. ascentSeconds uses only its depth argument and compile-time constants, so it keeps its current signature. I am not adding a default argument that falls back to the globals, because that would keep the hidden dependency alive.

The header has to include the missionSettings definition, and every caller of these four functions needs updating. The profile's forEachLeg is one; the rest still need a search. The arithmetic stays the same: the clamp of gpsHits / gpsHitsPerSecond to the range 0 to gpsFixLimitSeconds, and the yoyoMission == 1 test for picking the depth. A test should build settings with yoyo on and with yoyo off, and check legEndDepth in each case. It should also check that the GPS fix time is clamped at both ends and that surfacingSeconds equals ascent time plus time before the leg.